In the scheme editor's special numbers page, switching the kind to prefix-and-suffix pairs still lists each entry as only its left delimiter. An entry such as "0x" with right part "h" should show as "0x  h" in the list, so users can see both parts of what they defined.

BindTokens fills a list box from a token vector and decides whether to show a pair, meaning left delimiter, two spaces, right delimiter, or just the left delimiter. That decision rests only on the box's fixed kind, TokenKind::Pair or TokenKind::PairWord. The special numbers list is one box whose backing vector changes with the chosen radio button: prefixes, suffixes, or prefixes-with-suffixes. Its kind is probably bound once as a single-delimiter kind, so the pair entries lose their right part in the display. Rebinding the box with a different kind on every radio change is an option, but it touches more wiring than needed.

Instead I also treat any token with a non-empty RightDelimiter as a pair. Single-delimiter lists never set a right part, so they still show as before. The test should choose the prefix-and-suffix kind, add "0x" with "h", and check that the item text is "0x  h".